When a clerk enters a new episode, the items booked during that entry are tied to it only by its pending identifier. Items left by an entry that never ended, or booked by another program's open entry, get swept into the episode. A new episode should receive exactly the items its own entry added.

Today kezdo::addItem calls entry::addItem and, if the outcome is Stored, clears the code and quantity fields. Nothing remembers which rows this entry itself wrote. The save can then only find the new episode's items by the identifier shown in Label1, and any other row under that identifier rides along with them. I'd rather not filter by identifier or by time at save time. The only reliable record is the one made when the row is written, so entry::addItem should report the row it stored through an out-parameter, and the form should keep it.

I append only when form.newEpisode is true. In review mode, or when SSCheck1 is ticked, the item belongs to an episode that already exists. If the write fails or is refused, the early return comes first, so nothing is kept. The ward form's addItem needs the same treatment. saveNew will take the kept list, and probably hand back the identifier it actually gives. The list probably also needs resetting when a fresh entry starts, which still needs a look. Tests should pin down three things: only the entry's own rows are attached, a foreign row under the same identifier stays out, and a failed save writes nothing.